When a user points the data folder (setting 72) at a folder outside the installation, for example from a session whose settings came from a data folder inside the installation, the settings file cannot be written back at exit; it is reported as "kept as it came". The new data folder and moved text folder should be saved so the next start uses them.

Today `in_installation_folder` treats a path as belonging to the installation when it lies inside the installation and outside the folder that setting 72 currently names. Once the user sets 72 to a new folder for the next start, the data folder this session actually began with stops counting as the user's. The settings file the session read lives in that folder, so the exit save is refused. The refusal is wrong: this session still reads its settings, fonts and tables from that folder, and writing the file back there is how the new setting takes effect.

I will add a check before the setting test. The path is not in the installation when it lies in the data folder in use (`data_folder()`, canonicalised weakly), provided `users_data_folder` accepts that folder and the installation does not itself lie inside it. Without that last condition, a data folder at or above the installation root would let every installation path through. If canonicalising fails, or no folder is in use, I skip the check and the setting check decides as before. The header comment needs to say that both folders count. The test should run a session that sets 72 and 62, changes the text folder, and exits. It should check that "kept as it came" never appears and that the settings file now holds the new `Private_directory` and `Current_text_directory` lines.